The recorder writes one record per read from the serial port. A record's boundaries therefore follow the driver and the adapter's buffering, not the messages on the line. On framed protocols such as those cut by silences between messages, a single message comes out split across several records, or several messages come out in one, which makes captures hard to read in Wireshark. Users want an option to record one frame per record. Frames should be cut where the line goes quiet, or by a named protocol's own rules, with a settable gap. The option should be reachable from Wireshark's capture dialog as well.

Today the recording request has ports, output, group-read and an extcap flag, and nothing about framing messages. The writer takes reads off the queue and hands them straight to the output. The read boundaries are an accident of the adapter's latency timer and buffering, which is why messages split and merge.

I want a frames engine in front of the output, on the writer thread. It holds each direction's bytes until a silence has passed, then writes whole frames. In this header that means a small FrameRequest carried in RecordRequest. It holds whether framing is on, which frames::Protocol to use (None by default), and the gap in microseconds, where 0 means "the protocol's own silence on the line", presumably 3.5 character times. CommandLine gets the raw parse results: a flag for --frames, an optional gap and an optional protocol. Keeping the last two optional lets the later step that builds the request tell "not given" from an explicit value. Both --frame-gap and --protocol imply --frames. --protocol takes "none" as a named value because Wireshark's selector has to offer something for "no protocol". That is a separate constant from the port's "none", even though the text is the same.

The gap is capped at kMaxFrameGapMs. A value that is non-positive, non-finite, too large, or rounds below one microsecond is rejected with a message. A new kFramesHelp section groups the options in --help and the man page. Adding it at the end of the enum keeps the existing values stable.

Tests should pin down several things. The plain extcap default call must not turn framing on. Each protocol that Wireshark's selector offers must yield a request with framing on. Unticked boolflags and empty fields must not be passed. The session side, with the framer, latency lowering and flushing at the end, also needs to change alongside this.